The two order-independent-transparency shaders, GLSLShaderOrderIndependentTransparencyGL32 and its quad-overlay variant, carry identical copies of the same set-up. Each registers the same inputs ("MaxNodes" and "DepthMap" after the lit-material list), keeps its own private copy of the uniform index enum, and sends "MaxNodes" in each bind between the same pair of GL error checks under tag 4302. Each also declares and defines the same eight lit-material setters by hand. I want one shared definition of this so the two shaders cannot drift apart. Their behaviour, node constants and error reports should stay exactly as they are now.

Today each transparency shader's constructor calls nyraRegisterStandardAttributes and nyraRegisterLitMaterialUniforms, then adds "MaxNodes" as utINT and "DepthMap" as utSAMPLER2D. Each .cpp keeps an anonymous enum that starts uMaxNodes at lmuCount. Each per-mesh bind runs nyraBindLitMaterial, printOpenGLErrors(4302, …), sends uMaxNodes, then checks errors again. The quad overlay's plain bind repeats that last send-and-check step. The two enums only line up because both happen to have the same shape. If someone adds a uniform to one shader and forgets the other, the indexes would quietly disagree.

My plan is to move the index enum into this header as NyraOITUniform, starting at lmuCount. I'll add three free functions next to it: one to register the inputs, one for the per-mesh bind, and one for the MaxNodes send with its error checks. Both shaders can then include one header. The quad overlay will include this header in place of GLSLShaderLitMaterial.h, so it gains the enum and the helpers that way. The helpers take a `where` string so that printOpenGLErrors still reports the caller's NYRA_FILE_LINE_STR rather than the helper's own file and line. That keeps error locations useful, and it's why <string> replaces the Vector.h include. I'm choosing free functions over a shared base class because both shaders derive directly from GLSLShader and are copied through getCopyOfThisInstance. Adding an intermediate class would touch far more code. For the setters, I'll use the existing NYRA_LIT_MATERIAL_* macros, which the projective-texture shader is adopting too.

The node constants stay in each .cpp: 7,200,000 for the mesh bind here, and 7,200,000 plain and 36,000,000 per-mesh for the overlay. A test should check that each bind still sends the same MaxNodes value. It should also check that setMaxNodes writes to the same index as before, lmuCount, and that DepthMap stays at lmuCount + 1.